In the channel tree, clicking a channel row's drawn expand arrow only sometimes opens or closes the row. It works only where the arrow overlaps the tree's own branch area. Clicking anywhere on the visible arrow should toggle the row, because users aim at what they see.

drawRow paints its own arrow for each channel row. Its centre is at h/2 times (depth+1) from the row's left edge, and its half-width is 4. Qt's QTreeWidget, however, decides whether a press toggles a row from its own branch-indicator geometry. That area does not match the painted arrow, so part of the arrow does nothing on click. Rather than trying to bend the style's branch rect, I'll do my own hit test against the same geometry drawRow uses. I'll pull the depth count and the arrow centre out into shared helpers, so the painting and the hit test cannot drift apart. The hit box is the arrow's width plus a margin of 3, over the full row height, measured from the tree's left edge with horizontalOffset taken into account, the same way drawRow receives its row.

STAT rows and rows without a channel (KanalVon is null) are ignored. A left press on the arrow toggles the row and returns without passing the event to the tree. The matching release has to be swallowed too, or the tree's own release handling might toggle the row a second time. A double click on the arrow should count as a second click and toggle again, not fall through to the default double-click expand. Tests should pin down several things: a click on the arrow's outer edge toggles once, a double click toggles twice, and clicks on STAT rows or away from the arrow keep their normal behaviour.